Saving the averaged spectrum from the window cannot be covered through its real user path. The menu action asks for a file name in a dialog, and the test rig cannot answer that dialog. The test therefore calls the save routine directly. I want the rig to answer this dialog the same way it answers the open-WAV dialog, so the test can trigger the menu action itself. The file should land at the path the user chose, with ".csv" added when the user typed no extension.

The rig already stubs RunOpenWavDialog by handing back OpenPath and reporting cancel when that path is empty. The averaged-spectrum save has no matching hook in the rig. So the five-strike test skips the dialog and calls SaveAveragedSpectrumTo with a full ".csv" path. That leaves the wiring of SaveAveragedSpectrum1 untested, and it also leaves untested the logic that turns what the dialog returns into a file name. I'll add a SavePath field and a RunAveragedSpectrumDialog stub that mirrors the open one, empty meaning Cancel. Copying that pattern keeps the rig consistent. Calling the routine directly would never test the action's dialog handling.

The services struct probably needs the RunAveragedSpectrumDialog member if it doesn't have one yet. The form's action handler should call it and go on to save only when it returns true. The handler should append ".csv" when the chosen name has no extension; that needs checking in the handler. In the test I'll set SavePath to "window-avg" without an extension, trigger the action, and expect window-avg.csv to be byte-identical to avg.csv. That pins both the dialog plumbing and the extension rule.